Skipping songs currently goes through two separate paths. A single next or previous has its own rules, and a burst of skips (from the playback service) has another. They mostly agree, but not entirely. A forced previous, which should always go to the song or playlist entry before, is only honoured in the single-step path; a burst always restarts a song heard long enough. The threshold for "heard long enough" is also written out in more than one place. I want one set of rules for every skip, so that single steps and bursts cannot drift apart.

Today next() and previous() each disconnect the error message's disappeared() signal, try the playlist-file entry in RadioMode, and then call music->step with cursor->stepForward() or cursor->stepBack(force). skip() repeats the same logic in its loop. The copies differ in two ways. skip() has no force, and it always calls stepBack(false, fromStart). In RadioMode the single previous() checks force while skip() checks fromStart. The "position < 4" test appears in PlayState and again inside QueueCursor::stepBack as "position >= 4". Any later fix to one copy would silently miss the other.

My plan is to make skip() the only path and reduce next() and previous() to skip({1}) and skip({-1}) calls. skip() gains a force argument that defaults to false, so existing burst callers keep their behaviour. The restart decision moves into a single const query on QueueCursor that takes force and fromStart, with the threshold as a named constant next to it. stepBack() and skip()'s RadioMode branch then both use that query, so the seekable, position, force and fromStart conditions live in one place. In stepBack(), the "alone in the queue" restart stays a separate check. It is gated by seekable and force but not by fromStart, as it is now. I prefer this to teaching next() and previous() about fromStart, because a single step is simply a burst of one. I still need to check that skip()'s handling of where a single step lands matches what music->step did, including the back flag and delayMs.

Tests should cover these cases. A forced previous on a seekable song past the threshold goes to the row before, both as a single step and within a burst. An unforced previous restarts that song. A second previous in the same burst never restarts because of how long the song has played. In RadioMode, an entry heard past the threshold restarts unless the previous is forced, and otherwise steps to the entry before. next() still moves to the following entry or row.